Failures in file replacement are reported as a bare errno int, with 0 meaning success. Other platform code is moving to one error value that also records what was being attempted, such as reading or writing a file. Replacement should report failures the same way, so callers handle every platform failure uniformly and can turn it into a script run error.

Today file_replacement::start, finish, start_beside, write_in_place and fail all return int, where 0 means success and anything else is an errno. The header comments spell out that convention. Elsewhere, read_file_bytes, the input-file opening and the CD tray move now return an os_error from platform/os_error.h. That value carries an errno plus an os_task and tests true on failure. So a caller writing a file through file_replacement still gets a raw int and has to guess which task it belonged to. I'll switch all five of these to return os_error, include platform/os_error.h, and reword the comments so they no longer mention 0 or errno.

fail(int err) still takes a raw errno, because the body gets errno straight from system calls. It has to attach a task, probably os_task::write_file, since every replacement step is about writing the new content. The implementation file needs the matching signatures. The callers that test `!= 0` or pass the int on to a file-error thrower still need a look, since they may have to go through to_run_error instead. A test should check that a failed start or finish produces an os_error that tests true, carries the errno and the write task, and leaves the old content in place after a failed finish.